The daily funds query and the ledger code describe the cash and bank journals through the old `BookNames.h` vocabulary: the `Journal` enum, a `Books` namespace with one flat set of column names, and a `Books::tableOf` lookup. Other modules are moving to a shared description of each journal kind, and this file should follow so that the project has one source of truth for journal tables and columns. The daily funds report must keep producing the same figures, per-account rows and operator filtering.

The `moves` helper loops over the cash and bank journals and builds a UNION ALL of two SELECTs. It takes the table from `Books::tableOf(j)` and the summary, date, debit, credit, account and operator columns from the `Books` namespace. Bank rows use `COALESCE(account,'')` for the account column. Cash rows bind `cashAccountName()` as a parameter. `dailyFundStatement` then joins against the bank accounts table, again through `Books::accountName`, `Books::accountKey` and `Books::accountsTable`. All of this depends on `BookNames.h`. The ledger code elsewhere is switching to `JournalKind` with `designOf(journal)`, so this file has to move too, or it keeps a second, diverging naming scheme.

The new split treats columns differently depending on whether they vary by journal. The table, date and summary columns vary, so they come from `designOf(j).table`, `.dateField` and `.summaryField`. The shared columns come from `JournalField`: debit, credit, account and operatorName. The bank account lookup moves to `BankAccountField::name`, `BankAccountField::key` and `Table::bankAccounts`.

I could keep a thin `Books` alias layer, but that would preserve the duplication the refactor is meant to remove. I follow the same pattern as the ledger code instead. The SQL text, the argument order and the order of parameters in `params` must stay exactly as they are. That means the cash account name comes first, then the opening balance summary, `inRangeFrom`, `from` and `to`, and then the optional operator. If I reorder any `.arg` slot, the wrong column silently lands in a placeholder.

`designOf(j)` is called several times per iteration, which is cheap, but I should check that it returns a stable reference. I also need to check that the header swap still provides `cashAccountName` and `openingBalanceSummary`.

Tests should pin down the daily fund output for a day with both cash and bank moves. They should cover the opening-balance summary row being flagged, the `>= inRangeFrom` split between previous and in-range amounts, the bank account ordering from the accounts table, and the operator filter applying to both journals.